Windows in our emulated Win32 layer cannot have icons. WM_SETICON and WM_GETICON fall through, so an application that sets a window icon stores nothing, and nothing reads it back. A window that gets WM_PAINT but does not handle it is also never validated by the default procedure. Snapshots should report each window's icon, and unhandled paints should leave the window clean.

DefWindowProcA handles focus, WM_SETFONT/WM_GETFONT and the WM_CTLCOLOR* family. WM_SETICON and WM_GETICON reach the default case, so the icon an application hands over is dropped. WM_PAINT gets no default handling either. If the window's update region is never validated, the application may keep receiving WM_PAINT. Real Windows validates inside its default procedure by calling BeginPaint and EndPaint. I copy that here and paint nothing, pulling in win/paint.h for those calls. I keep two icon slots on Window, icon and smallIcon, picked by wParam == ICON_SMALL; any other wParam means the big icon. WM_SETICON returns the icon it replaced, as Win32 does, and WM_GETICON returns the stored handle. I store in the window rather than the class because the snapshot code reads the icon per window through WindowIcon(*w).

Window needs the two HICON fields, zeroed by default, and the message constants belong in the control definitions header. A test should check that the first set returns 0 and the next set returns the earlier handle. It should check that ICON_SMALL and ICON_BIG stay separate, and that an unhandled WM_PAINT leaves no update region behind.